The test helpers that call the omni reference can only describe a prompt made of text and at most one image. To get a greedy answer or positions from the reference, a test can pass image rows and an image grid and nothing else. We now want to check audio clips, videos, and videos whose sound track is interleaved with the pictures against the reference. So the helpers need to carry audio and video rows, a video grid, and the sound-track layout through to the reference. Existing image-only callers must keep working unchanged.

Today the reference helpers build their command lines from a fixed set of inputs. OmniGreedyArguments takes the bundle, the ids, a step count, one image rows path and an image grid, and an optional logits path. ReferenceOmniAnswer forwards those with defaults: an empty rows path, kOmniImageGrid, and no logits. ReferenceOmniPositions takes an optional pointer to an image grid. None of them can ask for audio placeholders (151646), video placeholders (151656), a video grid, or the interleaved audio-and-video layout. The reference tests now want to build prompts with sound and video blocks, so the helpers have no way to describe what those placeholders receive.

Adding more positional parameters to each function would make the signatures long and the call sites fragile. Instead I'll gather everything a prompt's placeholders receive into one struct, OmniReferenceMedia. It holds the image, audio and video rows paths, the image and video grids, and an audio_from_video flag. An empty path or a grid of {0, 0, 0} leaves that medium out. That convention lets the default-constructed struct mean "text only" with no extra flags.

The greedy run and the positions run share the layout part: the grids and the sound-track flag. Positions never read rows. So I'll factor that into OmniMediaLayoutArguments. It emits --image-grid only when image_grid[0] > 0, --video-grid likewise, and --audio-from-video when the flag is set. The greedy arguments then append each non-empty rows path, shell-quoted, using a small table of option and path pairs. That way the image, audio and video cases can't drift apart. The pair table is the reason to include <utility>.

There is one behavioural difference from the old code. Before, --image-grid was written only together with non-empty image rows. Now it is written whenever the grid's first entry is positive. For existing callers nothing changes, because the compatibility overload sets the grid only when a rows path is given. Direct users of the struct, though, could send a grid without rows. That is what positions needs anyway, since it lays out blocks without rows. The greedy script presumably rejects that combination; I still need to check the reference's handling to be sure.

To keep old call sites compiling, I'll keep the image-only signatures as thin overloads that fill a media struct and delegate. That covers ReferenceOmniAnswer with its defaulted rows path, grid and logits, and ReferenceOmniPositions with its grid pointer. The new ReferenceOmniAnswer overload takes the media struct by const reference with no default, only logits defaulted. That should stop a call with just ids and steps from becoming ambiguous between the two overloads. Likewise, the new positions overload requires the media argument while the old one defaults steps and the pointer. One thing to check is whether any caller passes a braced initializer or a string literal where overload resolution could now pick the other overload.

Elsewhere, the placeholder and start/end token constants move into the bundle header so that tests and a new prompt-block helper can share them. The reference test should then pin the new paths down. It should compare greedy answers and logits for cases with an audio clip, a video grid, and a video with its interleaved sound track against the decoder reference run on embeddings the test lays out itself. It should also compare positions for the same layouts against the positions oracle, alongside the existing text-only and image cases, which show the overloads still behave as before.